The test sources don't match the project's formatting style. Include groups carry stray blank lines, and trailing comments and long expressions are aligned or wrapped inconsistently. They should be brought in line with the formatter's output so later diffs stay clean and reviews focus on logic.

In this test file, the first include, Orvalis/Utils/Common.h, is separated from the gtest include by a blank line. The formatter's include handling keeps these in one contiguous block. The trailing comments on the three UTF-8 literal declarations in SubstringsCountCodePointsAndClamp are also not aligned even among themselves. The formatter aligns them with the comment on the following text line. The signer tests have the same kinds of drift: blank lines between include groups, and long calls wrapped differently from what the column limit produces. The cleanest fix is to run the formatter over these files rather than hand-editing spacing, which would drift again.

Behavior must not change. The byte escapes for é, €, the four-byte character and the concatenated text stay identical, so the Case table expectations still hold. After reformatting, I should rebuild and rerun the suite to confirm nothing besides whitespace moved. I also need to check that merging the include groups doesn't reorder headers in a way that matters.